A disabled skinned combo box looks almost the same as an enabled one. In MacOS and WinXP styles the drop-down button keeps its coloured picture. The line just inside the frame stays the combo's own colour, while the framework paints a disabled drop-down list's face in the button face colour. Disabled combos should read as disabled, consistent with their face.

Right now DrawComboButton frames the client rectangle in look.borderColor. It then draws the inner line one pixel in, always using combo->Color(). DrawComboButtonFace loads "MACOS_COMBOBOX_BUTTON" or "WINXP_COMBOBOX_BUTTON" no matter what `enabled` is. So only the arrow of the flat styles and MacOS reacts to disabling, because it gets engraved. For a list that takes no typing, the framework probably paints the disabled face as clBtnFace. That leaves a strip of the combo's colour (yellow, say) between the frame and the face. Combos with an edit, csDropDown and csSimple, keep their colour, so only the other styles get clBtnFace. I base this on the style, not on a hard-coded colour, so custom colours still work. For the pictures, I have the picture registry add "_DISABLED" variants, grey with a paler arrow. I pick between them by name rather than recolouring the bitmap at draw time.

The test should set a bright colour and then disable the control. For each style and kind, it checks pixel (1,10) against clBtnFace or the combo's colour, and checks that (0,10) is still the border colour. Inside the button it checks that no pixels are coloured and that the darkest ink is lighter than when enabled.